The word-at-a-time byte scan, which is a full-word loop followed by a partial final word masked to the valid bytes, is written out by hand in many places. It appears in both variants of find_byte and find_either_byte, in the JSON structural scanner, and in the three-byte search. Each copy repeats the same bounds arithmetic and tail masking, so a fix or tweak to one can silently miss the others. I want a single shared implementation of that scan, used everywhere, with every search returning exactly the same results as it does today.

Right now each search function finishes the same way. It walks `i` in steps of 8 while `i + 8 <= limit`, applies a per-word match mask to `load_word(text + i)`, and returns `i + first_match_index(m)` on the first nonzero mask. If bytes remain, it loads them with `load_partial_word`, ANDs the mask with `first_bytes_mask(n)`, and otherwise returns `limit`. The only thing that differs between copies is the mask expression: `byte_match_mask` against one broadcast byte, `byte_match_mask2` against two, a three-way OR, or the JSON quote/brace/bracket mask. The duplication is pure boilerplate around that one varying piece.

I plan to put a template in the header next to `first_bytes_mask` and `first_match_index`. It takes `text`, `from`, `limit` and a callable, and it contains exactly the existing loop and tail. I'm choosing a template over a function pointer or `std::function` because these are hot inner loops. With a template the lambda gets inlined and each call site compiles to the same code as before. A plain non-template helper taking a pattern word wouldn't cover `byte_match_mask2` or the JSON mask, which folds bytes before matching.

The call sites become one-liners. In this file, both builds of find_byte and find_either_byte keep their distinct prologues. One has an alignment/`countr_zero` pre-pass and the other a two-word unrolled loop. Each then hands its current `i` to the helper with a capture-by-value lambda over the broadcast pattern(s). The JSON scanner and `find_any_of_three` already build a `mask` lambda, so they pass it straight through with `from`. The helper takes the mask by value, which is fine for those small captures.

On edge cases, the semantics must stay byte-for-byte identical. The helper must handle `from == limit`, where the loop is skipped, the tail is skipped, and it returns `limit`. It must handle `from > limit` the same as before, which the original loops also didn't guard beyond `i < limit`. It must handle a tail of 1–7 bytes where the partial word's zero padding must not report a match. That last point matters for a search for byte 0, and it is why the `first_bytes_mask(n)` AND stays in. I'll document in the helper's comment that nothing past `limit` is read.

Tests should pin down several things for each searcher. A match at the first byte, at the last full word, and inside the partial tail. No match, which must return `limit`. An empty range. Searching for `'\0'` near the end, to catch padding false positives. Limits that are not multiples of 8 relative to `from`. Ideally both build variants of find_byte and find_either_byte should be exercised against a naive reference scan on random buffers.